The synth only plays twelve-tone equal temperament. There is also no way to bind a hardware controller to a parameter by moving it. Users want two things. First, they want to load a Scala scale and keyboard mapping and have notes play in that tuning. Second, they want MIDI learn, so incoming controllers drive chosen parameters, with the host and the editor seeing those moves. Both should be kept per instance in the saved host state. This matters for microtonal work and for hands-on performance with controllers.

Right now the processor constructor builds the parameter array and the voices. Each voice takes its pitch from standard tuning, because nothing gives it a tuning. readExpression reads the MPE zone, the controller sources and program changes from the host MIDI, and that is all it reads. Nothing maps arbitrary controllers onto parameters, and nothing loads a scale.

For tuning, I keep a Tuning object that the message thread loads and a separate TuningTable that only the audio thread owns. At the top of readExpression I call tuning.takeTable(tuningTable), so the audio thread picks up a new table at block start without the voices reading the message thread's data. In the constructor, once the voices array is filled, I give every voice, the mono one included, a pointer to tuningTable. A null or inactive table falls back to equal temperament, so standard behaviour is unchanged when no scale is loaded. The header documents that new notes take their pitch from the table. Whether held notes should retune when the table changes still needs a look.

For MIDI learn, I build the MidiLearn object after the parameters exist, from the same parameter pointers. I call its read at the end of readExpression, before the block's parameters are read, so a learned controller's move lands in the same block. It also gets the MPE layout, probably so member-channel messages are not learned. Publishing moves to the host and storing the map stay on the message thread through the timer. Tests should pin that a learned CC changes its parameter within the same block, that state round-trips both features, and that a damaged scale text leaves the tuning as it was.